When an order is saved with two lines that share one product packaging, the stock reservation for that packaging is moved twice and ends up wrong. After any save, new or changed, the reservation should match the order's lines as they now stand. It should also release what the order held before the change.

AtualizaReservaEstoquePedido moves the reservation per product and packaging. When an order has two lines of the same packaging, each line moves it, so the packaging is counted twice. Reconciling the moves line by line would be fragile. The header already offers RecontaReservaPedido, which recounts the order's current products plus a `tambem` list in one statement. What the save leaves should be that recount. Each saver would have to build `tambem` from the reservation memorised when the change began. So I'll declare a small helper, taking the company, the order and a pointer to that TListaReserva. It collects each item's produto and hands the list to RecontaReservaPedido.

A new order has no memorised reservation, so the pointer may be null or the list empty. Both should mean "recount only the current lines." Duplicate product ids in the list are probably harmless to a recount, but that still needs a look. Each save path then has to call this after writing the order. A test should save an order with two lines of one packaging and check that the reservation is counted once. It should also change an order to drop a product and check that the old product's reservation is released.